The program's wait cursor never shows on the host while a long calculation runs. The pointer only changes when the host window polls. System cursors are swapped for the host theme's look instead of the program's own picture. The host should show the program's cursor at once, drawn as the program draws it.

Today the host window follows the cursor only from its own loop, because FollowCursor is a private member. A program that sets IDC_WAIT and then works without pumping its queue never gets the wait cursor onto the host. FollowCursor also splits cursors two ways. A module's cursor is drawn from its masks and tracked in m_moduleCursor. A system cursor is mapped through HostCursorOf to an SDL system cursor and tracked in m_cursorKind. So the host theme stands in for the program's own picture.

I'll make FollowCursor a public override on the display interface, so the input side can call it the moment the cursor changes. Every cursor, module or system, will be drawn from its picture. The two trackers become one handle, m_cursorHandle. When the picture's width is not a whole number of bytes, the current cursor stays. A cursor set while the window is being shown, or before the pointer enters, may be lost, so on shown, exposed or enter I clear the handle and set the cursor again. The test should check that the wait cursor is current while the status window's reports are presented, and that it is gone afterwards.